The test helpers build every pane and finish it at once, so tests never see what a real window layout does: all panes exist before any is finished. Two-GL-pane tests should be able to reproduce that ordering, where another pane's context is current during setup.

Right now MakePane sets the default view to the window, constructs the pane from the layout stream, clears the default view and calls FinishCreate straight away. A test with two GL panes therefore finishes the first pane before the second is even constructed. When the layout reader builds a window, though, it creates every object first and only then calls FinishCreate on each. In that order the second pane's context is probably current when the first pane sets up its lights, and the current tests cannot show that.

I'll split the helper. The construction step becomes its own template that returns the pane unfinished. MakePane stays as a thin wrapper that calls it and then FinishCreate, so existing callers behave exactly as before. The two-pane tests, both the plain GLPane one and the GLPaneShape_CART surface one, should create both panes, then finish both, then redraw alternately. Each pane must still render its own scene.